Across several deals in one sitting, the start/continue button misbehaves. Once the client has sent its ready message for the next deal, another click on continue can send it again. The players' hands from the previous deal also carry over when the table is cleared. A sitting should run deal after deal cleanly: one ready message per deal, and hands starting fresh each time.

Today `ShowBoard` resets `settle.continuePressed` when the settlement board appears. `StepReadyCountdown` then clears the table once, guarded by `TableCleared`, and builds the `TableStatus` frame with sub-code 1 as the ready message. Nothing there stops the continue button from answering after that frame goes out, so a second click can probably send a duplicate. `ClearTable` also leaves the per-seat hand data alone, so the next deal can start with the old hands. I want the button's enabled state to be the single guard rather than a separate settle flag. `ShowBoard` clears `client.buttons.startDisabled` so continue works again, and `StepReadyCountdown` sets it just before the ready frame is built. That lets me drop `continuePressed` from `SettleState`. The table layout should also start with the button disabled until the client has a seat. I'll also call `app::ResetSeatHands` inside the one-time clear.

Whatever reads `continuePressed` still needs a look, so it can move to `startDisabled`. A test should run several deals in a row against the practice server's table logic. After each deal it should check the settlement board and the records board, which should gain one row per deal, and catch any stale or duplicated state.